In TFormVX::MessageText, the local holding the result of MessageSpec is named `spec`. That says little about what it is, and may read ambiguously next to other spec-like names in the form. It should be renamed so the message-building code reads clearly, with no change in behaviour.

MessageText asks MessageSpec for a TMessageSpec, using the winter record's series, the unit system and the decimal separator text. It returns an empty QString when TextNo is 0. Otherwise it builds the second argument from Arg2, appends the text for Arg2TextNo when one is set, and fills the TextNo template with Arg1 and that argument. The logic is fine. Only the name `spec` is vague, and it probably echoes other specification-style identifiers in the form, so the code is harder to skim than it should be.

I'll rename the local to `msg` in every place it is used and leave each expression exactly as it is. I won't rename the TMessageSpec type or the MessageSpec function, because that would spread into other files for little gain. No other code has to change. There is no new behaviour to test, so the existing checks on message text, including the empty result when TextNo is 0, should pass unchanged.